Every unit encrypted or decrypted under one key redoes the full key schedule, including a first pass that depends only on the key. With many small files in an archive or a batch, this repeated work adds up. The per-unit cost should drop, and the resulting cipher state must stay exactly what it is today.

Today KeyScheduleKeySaltKey runs three passes for every unit: the key with a reset, then the salt, then the key again. Only the salt differs between units of one run, so the first pass gives the same state every time. I want to run that pass once, keep the state it produces, and copy it into each unit's state before running the salt and key passes. A plain cached TCipherState with a free function would work. I would rather have a small class, though, because it can also own a copy of the key for the closing pass and wipe both the key and the state in its destructor, the way TItem wipes its fields. Copying is deleted so no stray copies of keyed state are left around.

The key copy is bounded by a 128-byte buffer, and an assert guards the length. Callers need updating: the archive writer builds one object next to its salt source and resets it at the end, and the unit work captures it by reference. The separate-file run probably uses it as well. A test should check that Schedule gives a state byte-identical to KeyScheduleKeySaltKey for several salts and for key lengths up to the limit.